zelctl has no way to show its usage or report its version on request. Running `zelctl --help`, `zelctl -h` or `zelctl --version` should print the usage text with a short intro and an explanation of the exit codes, or the version string, and then exit successfully. It should not touch settings, config or any device link. Scripts and users need both to discover the tool and to check which build they have.

Right now main builds the argument vector, resolves platform::ProgramDir(), and then dispatches on args[0]: "config" goes to RunConfigCommand, and other values go to the device commands. Help and version are not handled before any of that, so asking for them either fails or does real work. I want them caught first, right after args is built and before ProgramDir is called, so they answer without reading any settings. I only match them as the first argument, in place of a command. A "--help" placed after a command stays that command's own business. Both exit with kExitOk.

For help I reuse kZelctlUsage rather than keeping a second copy. I put a one-line intro before it and a summary of exit statuses after it: 0 done; 1 no channel or link failed; 2 bad device answer; 3 station outside 1-255; 64 bad arguments. The usage string in the other header also needs a "zelctl --help | --version" line. The version comes from kZelVersion in zel_version.h. Tests should check that -h and --help give identical output, that --version prints "zelctl " followed by the version, and that all three exit 0 with no config access.